Some lines in ListModel::takeHighlights run past the column limit the rest of the code keeps. The same happens in several other files. They should be rewrapped to fit, so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In takeHighlights, two single-line for loops carry their bodies on the same line, and both run long. The first marks each row of every selection range that falls below shownRows_. The second pushes each row's flag into state_.setHighlightedFromView. The other files show the same pattern: long one-line loops, long while conditions, long constructor calls and long declarations. So the fix is a project-wide rewrap to a narrower limit, probably driven by the formatter's configuration. It is not a logic fix.

I move each loop body to its own indented line and leave it unbraced, matching how the other files wrap theirs. I do not add braces or restructure the loops, because that would go beyond formatting. The bounds, r <= range.bottom() && r < shownRows_, stay exactly as they are. No new test is needed. Existing highlight and selection tests should pass unchanged, and the formatter check should report nothing in this file.